In dialogs with tabs, controls on the tab pages do not sit cleanly inside the tab's display area. They are created as siblings of the tab control and shown or hidden one by one, so the tab control can end up painting over them or showing through behind them. Page backgrounds also do not reliably match the window face colour that the designed pages use. Each page should look and behave like a single solid surface in the tab area, switching tabs should swap whole pages, and the dialog should still receive commands, notifications, control colours and cursor handling from page controls as it does today.

Right now every control in a tabbed dialog is created with window_ as its parent. For a control with spec.page > 0, Place asks the tab control for its client rect, runs TCM_ADJUSTRECT on it, and moves the control into that display area. ShowPage then goes through all the items and shows or hides each page control depending on whether its spec.page matches the chosen page. So the page controls and the tab control are sibling windows that overlap, and their z-order and clipping are left to chance.

I think that overlap is the root of the trouble. The tab control fills the whole area and paints its own background. Unless every control stays above it and it clips itself around them, a repaint of the tab control can cover controls or leave gaps. Controls that paint a transparent background, such as statics, pick up whatever lies beneath them, and that is probably not the face colour the designer intended. Hiding and showing controls one at a time also means a tab switch repaints piece by piece.

My fix is to give each page a plain container window of its own. I register a small class, reusing the wc already filled in for the dialog, with kPageClass as the name and PageProc as the procedure, so the page paints in the window face colour. I create one page per tab at the adjusted display rect, as a child of window_ with WS_CLIPSIBLINGS and WS_EX_CONTROLPARENT, and raise them all to HWND_TOP so they sit above the tab control. A control with spec.page > 0 is then parented to pages_[spec.page - 1]. Place shrinks back to plain scaled coordinates, which are now relative to whichever parent holds the control. ShowPage only has to show one page and hide the rest. I considered parenting the pages to the tab control itself. I don't want that, because the tab control would then sit in the path of WM_COMMAND and WM_NOTIFY. With window_ as the parent, PageProc only needs to forward WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the dialog. It also forwards WM_SETCURSOR when the cursor is over a child rather than the page itself, so link cursors keep working while the page's own area falls through to DefWindowProcW.

There are edge cases. pages_ is only filled when tabs_ exists, so a control with spec.page > 0 in a dialog without tabs would index past the end. That needs a look, though the designs probably never do it. Control IDs stay the same numbers, but anything that finds controls through the dialog window (GetDlgItem-style lookups, Preview, IsDialogMessage focus and keyboard handling, the Hints code) now meets controls one level deeper and needs checking. The pages are sized once, at construction, from the DPI at that time. If the dialog handles DPI or size changes elsewhere, the pages will have to be moved along with the tab control. The combo drop-down height rule is unchanged.

Beyond this file, the header needs the PageProc declaration and the pages_ vector, and PageProc itself has to be written next to Proc. The code that handles the colour messages should be checked to make sure it does not compare the parent window against window_.

A test should check several things. Switching tabs leaves exactly the selected page's window visible. A button on a page still produces the dialog's command handling, and a notification from a page control reaches Handle. Static text on a page draws in the face colour. The hand cursor still appears over links on pages. Tabbing between controls within a page also works, since WS_EX_CONTROLPARENT is meant to provide that.